Every dialog constructor repeats the same boilerplate. Each one sets its name, caption and client size and applies the Tahoma font at height -11. Each one builds identical OK/Cancel buttons, and each Create factory repeats the translate-and-centre steps. Any tweak to dialog styling or button behaviour has to be copied into many files, and they can drift apart. The dialogs should keep behaving exactly as now while sharing one definition of these common parts.

Today each dialog, for example TfrmSetOther, TfrmGetweight and TfrmSetPassword, sets up its form by hand. It calls SetName, SetCaption and SetClientSize, then sets the font to Tahoma at -11. It then creates btnOK and btnCancel with fixed 75×25 bounds. The cancel button sits 81 pixels right of OK, and each button gets its caption, its default or cancel flag and its ModalResult. The Create factories all translate the dialog texts and centre the dialog on the owner's parent form when the owner is a TControl. Only the name, caption, size and button origin differ, so I'll move these steps into free helpers in the dialog utility file next to TranslateDialogTexts. I'm using plain functions rather than a shared base form class, because the dialogs already derive straight from TForm and keep their own member pointers.

The button helper takes the two button pointers by reference, so each form's btnOK and btnCancel members still get set. The cancel offset of left + 81 keeps the old positions: 194 and 275, 254 and 335, 116 and 197. The helpers have to be declared in the header. Other dialogs probably share the same pattern and still need a look. A test should check that the component names, captions, bounds, Default and Cancel flags, and modal results are the same as before, and that the owner-less centring path still passes nullptr.